Dialling a phonebook entry does not work. RasDialA and RasGetEntryDialParamsA both answer ERROR_NOT_SUPPORTED, so the program cannot bring up a dial-up line or even check that an entry exists before dialling. What is wanted is a real dial. With a notifier, the call returns at once and the connection states arrive as the dial progresses, ending in connected or an error. Without one, the call blocks until the dial ends. Reading the dial parameters should confirm the entry exists, or say it cannot be found. The simulated system must support this too, so dialling can be tested.

Right now the header declares RasDialA with the parameters as a bare void*, and RasGetEntryDialParamsA the same way. Both are grouped with the dialogs and entry editing under the comment saying this system does not carry them out, and each returns ERROR_NOT_SUPPORTED. The only connection states named are RASCS_OpenPort, RASCS_Authenticated, RASCS_Connected and RASCS_Disconnected. Nothing describes the dial parameters or how a dial reports its progress.

To dial at all, the entry name has to be read out of the caller's parameters, so the opaque pointer has to become a real RASDIALPARAMSA. I'm laying it out with dwSize, the entry name, and fields for phone number, callback number, user name, password and domain. The lengths come from constants RAS_MaxPhoneNumber, RAS_MaxCallbackNumber, UNLEN, PWLEN and DNLEN, and a static_assert pins the size at 1052. The implementation will reject any other dwSize with ERROR_INVALID_SIZE, so the assert keeps the struct and that check in agreement. The entry name should be read with strnlen bounded by RAS_MaxEntryName + 1, so a name with no terminator can't run past its field.

For the notifier, I'm supporting only type 0, a plain function that takes a message code, a state and an error. I'm giving it a type, RasDialFunc, plus WM_RASDIALEVENT as the message value. Any other notifierType with a non-null notifier is ERROR_INVALID_PARAMETER. A window-message notifier would need a message loop this layer doesn't own, and the callback form is enough for the program. The states the dial passes through need names, so I'm adding RASCS_PortOpened through RASCS_Authenticate (1 to 5) and RASCS_Projected (18).

The work belongs to the RAS service, not the header. IRasService needs HasEntry and Dial, where Dial takes a notify callback and fills in the handle. With a notifier, RasDialA passes the callback straight through and returns the start code. Without one, I'm waiting on a condition variable in a shared_ptr that the callback can outlive. The callback ignores progress states and only signals on RASCS_Connected or on an error. A start failure is returned at once without waiting. RasGetEntryDialParamsA only checks that the entry exists and sets *password to FALSE. Credentials stay in the peer file, so nothing is handed out. The dialogs and RasSetEntryDialParamsA keep answering ERROR_NOT_SUPPORTED, so that comment moves down to them. Both functions return ERROR_PROTOCOL_NOT_CONFIGURED when there's no RAS service.

The simulation gets a per-entry SimDialScript with default states, a pause, an error and an address, plus a RefuseDialStart flag. SimRas::Dial runs the script on its own thread, the way the system does. The new line is pushed onto State->Lines through QMetaObject::invokeMethod on the application thread, and then RASCS_Connected is notified. The destructor sets Cancelled and joins every thread, so tearing down a test does not leave a running dial behind.

Tests should pin down the following:
- The state sequence the callback receives for a default dial, ending in RASCS_Connected.
- A scripted error arriving with the last state reached.
- ERROR_CANNOT_FIND_PHONEBOOK_ENTRY for an unknown entry, from both calls.
- The refused start code coming back synchronously.
- The blocking form returning 0 only after the line exists.
- The wrong-size and bad-notifier-type rejections.
- *password ending up FALSE.